When the image viewer starts with a file or folder on the command line, the first page (or the question about resuming where the reader left off) does not appear together with the window. It waits for a second tick of the load timer after the wait panel is already on screen. The initial open should happen as soon as the window has been drawn, without that idle delay. It must still happen exactly once, and it must not happen if the window has already been unloaded.

Right now Form_Load clears Tmr_Load.Tag and starts Tmr_Load.timer. Tmr_Load_Timer treats the first tick only as a marker: it sets Tag to "exe" so the window may redraw on resizing, and then returns. Only the second tick stops the timer and calls Open_Initial. So the user looks at the wait panel for two full timer intervals before anything opens, even though the panel was painted long before. What I really want is to open right after the first paint. I'll hook PicBox's events and, on the first QEvent::Paint, queue Tmr_Load_Timer through a zero-delay single shot, so the open runs after that paint has finished rather than inside it. The hook returns false so painting goes on as normal, and a captured flag makes it fire only once. The timer stays as the fallback for a window that is never painted, for example one started minimised.

Tmr_Load_Timer then needs to open on its first call, whichever source gets there first. It stops the timer, returns if Tag is already "exe" or if m_unloaded is set, and otherwise sets Tag to "exe" and opens. That way the later caller does nothing, and "exe" still means the window may redraw on resizing. The test fixture's startUp called Tmr_Load_Timer twice, so it drops to one call and its comment has to change. A test should set the timer interval to an hour, show the window, pump events until Page_Index is 1, and check the tag. Then it should reset Page_Index, call Tmr_Load_Timer directly, and confirm that nothing opens a second time.